The test sources for the command-line tool have drifted from the project's formatting style. Some includes are out of order, argument lists are wrapped by hand, and lines run past the column limit. As a result, any formatter run over these files rewrites large stretches of them. That noise buries real changes in review, and it makes a formatting check fail for reasons that have nothing to do with the change being reviewed. I want the test files and the test helper brought into line with the formatter's output, with no change to what any test does or checks.

Right now the test files are formatted by hand. In this file, `<chrono>` comes after `<cstdint>` instead of in sorted order. Long `folder.run({...})` argument vectors are split wherever the author chose. Several `ASSERT_EQ(... .status, 0)` calls put `.status` on its own line in a layout the formatter would not produce. One `EXPECT_EQ` carrying the long parse-error message sits on a single line far past the limit. The other test files and the process-running helper have the same kinds of drift. The helper's POSIX headers are also mixed into the standard-library include block, and its one-statement `fail` function is spread over three lines. None of this is wrong as code, but it is not what the formatter emits.

I plan to run the project's formatter over these files and accept its output as it stands. I am not going to hand-tune individual lines. Fixing only the lines I happen to notice would leave other drift in place, and the next formatter run would change them again. Excluding the test directory from formatting would just make the problem permanent. A single mechanical pass can be reproduced, and afterwards the formatter leaves these files alone. As a result, some layouts come out looking odd. The case tables in `StatusTable` spread one field per line once a case holding a braced argument list no longer fits. Calls like `folder.run(...).status` break before `.run`. The `for` over the ACL tuples aligns each entry under the first. I accept these layouts rather than fighting the formatter with suppression comments.

Some spots need a closer look because the formatter touches tokens that matter. In `RecordRead`, test cases rely on adjacent string-literal concatenation, such as `"a\xE2\x82" "b.json"`. The split is there because `\x82b` would otherwise be read as one longer hex escape. The formatter puts each literal on its own line. That is fine as long as they stay separate literals and are never merged, so I will check that the bytes under test are unchanged. The empty-looking scope around `std::ofstream sparse(...)` collapses onto one line. The scope still matters, because the stream must close before `fs::resize_file`. The parse-error message cannot be broken, so the formatter can only move it onto its own line as the second argument. That line still runs long, and that is expected.

The same pass also has to cover the other test files that build argument vectors and the run helper, so the whole test tree is consistent. In the helper, the include reordering moves the POSIX headers into a group before the standard ones. I should confirm that nothing depends on include order there. `extern char** environ` and the use of `ppoll` should not care.

Beyond that, no logic should move. The `timespec` arithmetic in `drain`, the `ASSERT_RAN` macro, whose backslashes only get realigned, and every expected message string must stay character for character the same. I will read the result with whitespace ignored to make sure only layout changed.

For verification, no new test is needed, because nothing changes behaviour. The existing suite should pass exactly as before, including the cases that depend on the split string literals and on the sparse file being closed before it is resized. A second formatter run over the tree should leave every file untouched, and that is the real check that the drift is gone.